When many subscriptions each fetch from a different host, nearly every transfer ends up on the first shared network manager, so one Qt network thread reads almost all responses and the other shared managers sit idle. Spreading only balances the transfers of a single busy host. New transfers should instead go to the shared manager with the least work overall, as long as it still has room for that host, so a start with thousands of feeds actually uses all the shared threads.

Today `laneFor` looks only at `m_perLane[host]`, the count of this host's running transfers on each lane. Among the first `m_spreadLanes` lanes it takes the `std::min_element` and uses it if that count is below `m_maximumPerHost`. For a host with nothing running, every count is zero and `min_element` returns the first one, so lane 0 wins every time. With many distinct hosts that each run only a transfer or two, lane 0 gets nearly all of them. The balancing works for one heavy host and does nothing across hosts, which is the common case.

I want a per-lane total that covers all hosts, `m_laneLoad`, with slow transfers counted too because they still use that manager's thread. Among the shared lanes where this host is still below `m_maximumPerHost`, I take the one with the lowest total, and ties go to the lowest index. If none qualifies, the fallback to the extra lanes and the creation of a new manager stay as they are. I keep the per-host check because Qt's connections are per manager, and that check is what limits how many turns a host holds on one lane.

The total has to match `m_lanes` exactly: resize it after the shared lanes are made, push a zero when a lane is added, increment it in `grantWaiting` next to `m_perLane`, and decrement it in `release`. The header comments should then describe a few fixed network threads and the new rule for choosing a lane. A test should start one transfer each for many hosts and check that they spread evenly over the shared lanes, check that a host's limit per lane still pushes it to another lane, and check that the totals return to zero after release.